When the map view is zoomed out, for example to the smallest scale, the city covers only part of the view. The area outside it should be black, but it shows the scroll area's own background, which is white in most styles. It should be black from the first frame on, including before a city is loaded. This matters because a white margin around a small city looks broken and fights with the dark map. A test should show that nothing outside the city is non-black at the smallest scale.

The constructor already turns on autoFillBackground for the viewport and sets the Window colour to black. A scroll area's viewport, though, fills with the Base colour, so the palette change has no effect and the uncovered margin comes out white. paintEvent returns early when there is no world. When there is one, it draws only the cells from leftColumn/topRow to columns()-1/rows()-1 that fall inside the dirty rect. Nothing ever paints the part past the city's right and bottom edges, so the fill shows through there.

I'll fix it in two places. First, I'll set Base to black in the palette as well, so the automatic fill is already black before any paint runs. Second, paintEvent will paint the outside itself. I'll add a cityRect() that returns the whole city in viewport coordinates. It starts at minus leftColumn times cellSize and minus topRow times cellSize, and is columns and rows cells in size. Then I'll fill the dirty region minus that rect with black. With no world the city rect is empty, so the whole dirty area goes black before the early return. That return moves below the fill, and cellSize is read only after it. Using QRegion subtraction means I only fill what the cells won't cover, so this fill adds no overdraw and no flicker under the blocks. Relying on the palette alone would leave the look at the mercy of the style. I need QRegion included, and the declaration goes in the header.

The test sets scale 5 and grabs the viewport. The view is 320 by 256, and at 1/8 the city takes 120 by 80. It asserts that cityRect equals that rect and that every pixel outside it is pure black. It also checks that the blocks are still drawn: a vacant-land pixel inside the city is not black, and the selected block's red outline sits at the origin.